In the Russian TeX Live guide PDF, lines that contain an underscore, such as "x86_64-linux Программы для GNU/Linux (64-битовая версия)", are probably split or broken up in the extracted text. The underscore glyph sits wholly below the letters beside it. These lines should come out whole, so the document's text is usable.

The realProducerLinesAreWhole data table already has pdfTeX underscore cases, taken from pdftex-underscore.pdf. In that file the underscore is drawn as a rule, and the existing rows expect whole lines at a 10.91 font size. In the guide the underscore is a real glyph that lies entirely below the neighbouring letters' vertical extent. Probably the line-grouping logic then treats it as a separate line, or it breaks the line apart. I need to confirm this by looking at the text-assembly code, and then widen the rule for which glyphs join a line. A below-baseline glyph that sits between same-line letters should join that line and not start its own.

The test rows pin this down for texlive-ru-tree.pdf at 9.96 with 0.0 rotation and the same false flag as the neighbouring rows. I use two lines, the linux one and the "first of two" darwin one ("x86_64-darwin Программы для Mac OS X"). These mirror the existing rows, so that both the first and second of the adjacent underscore lines are checked. The PDF itself has to be added to the test data. The rotated T2A row that follows should still pass unchanged.